The glTF reader caps vertices and triangles per mesh, but a mesh placed by many nodes is copied once per placement, so a small file can still expand into far more geometry than any single mesh may hold. Buffers can also ask for much more data than the file holds: in a .glb each buffer without a URI takes its own copy of the BIN chunk, and each buffer with a URI reads a file. The reader should refuse these files with a clear, documented failure before doing that work.

Today `ParseGltf` checks a mesh against `kGltfVertexLimit` and the per-mesh triangle limit, and the joint count per skin. Nothing bounds the total across the scene, where each node that places a mesh produces another copy. I want file-wide limits of sixteen meshes' worth, `kGltfFileVertexLimit` and `kGltfFileTriangleLimit`. The totals have to count placements, not distinct meshes, so the node walk probably needs running sums. A file over the vertex total fails with the vertex-limit error. Triangles over either the per-mesh or the file limit fail with 9. I also need to check that the triangle check at the mesh level really reports 9.

The buffer problem happens inside tiny_gltf while it loads, so a check on the loaded model comes too late. Instead I scan the JSON text with an nlohmann SAX handler before the library sees it. The handler sums every `byteLength` under the top-level "buffers", saturating just above `kGltfBufferLimit` (1 << 30 bytes), so overflow cannot wrap the sum. It also notes the first buffer after index 0 that has no "uri". In a .glb that buffer is refused with 5. Any total over the limit is refused with 9. JSON that does not parse is left to the library, which gives a better message. Depth tracking must keep keys nested inside a buffer's "extras" from counting.

The header comment needs to describe all of this. Tests should cover one mesh placed by seventeen nodes, both with many vertices and with many triangles, so that only the file-wide totals fail. They should also cover a second buffer without a URI in a .glb, and a buffer announcing 3000000000 bytes. Each case should check the error code and the message text.